The drawing settings are stored as bare integers with magic values, and the spectrum code reads them inconsistently. The line-width setting, oddly named `futosa`, holds 1 or 2 pixels. It is tested as `> 1` in one place, `== 2` in another and `!= 2` in a third. The colour-scale flag is an integer compared against 0. The settings should say what they mean: line width as thin or thick, and colour scale as true or false. The drawn output must stay pixel-for-pixel the same, and the settings file must keep storing the same numbers.

Right now the spectrum drawing code treats `settings.futosa` as a pixel count and as a flag at the same time. `thickLines()` returns `futosa > 1`. The linear spectrum passes `futosa` straight through as the bar width, except when it equals 2 and `blockOrder` is 8, where the width becomes 4. The log spectrum branches on `futosa == 2` in the line-graph path and on `futosa != 2` in the bar path. The log-binned spectrum hands `futosa` to `fillBar` as a width. `colorScale` is compared with `!= 0` or `== 0`. These forms agree only because the loader probably keeps `futosa` within 1..2 and `colorScale` within 0/1; the fuzz harness checks exactly those domains. Nothing in the type guarantees it.

My plan is to make the width a two-value enumeration, `LineWidth` with `kThin` and `kThick`, and to make the colour-scale flag a `bool`. Where a pixel count is really needed, as for a bar width or a pen width, I convert with a small `pixels()` helper. Every question that is really "is it thick?" goes through `thickLines()` or a direct comparison with `kThick`. I could instead keep the int and add named constants for 1 and 2. That would leave the `> 1` versus `== 2` split possible, and it would still let out-of-range values in. Renaming the field alone has the same problem. With the enum, thin and thick are the only states, and the conversion to pixels lives in one place.

Then there are the edge cases. The special case for `blockOrder == 8` must still yield 4 only when the lines are thick. Otherwise the width must equal the pixel count, meaning 1 for thin and 2 for thick, just as before. The two log-spectrum checks, `== 2` and `!= 2`, become `thickLines()` and `!thickLines()`. That keeps the same behaviour, given that only 1 and 2 ever reached these paths. For `colorScale`, plain truthiness matches `!= 0`.

More has to change along with this. The cross-section graph needs its bar width and its narrow-graph edge fix updated. The meter pen width and the wave-zoom thick line need the same treatment. The settings load/save code has to go on writing 1 or 2 through `pixels()`. The fuzz harness's persistent tuple and domain checks need updating; the 0/1 checks for `colorScale`, `onMem` and `dialog3d` go away once those are booleans. The same pass turns the window function `mado` and `spectrumType` into enums, so option parsing and its tests move over too. I still need to look at `pixels()` to confirm it returns exactly 1 and 2.

On testing: the rendering scenes, such as the coloured linear spectrum and the thick log line graph, should produce the same images. The cross-section test with thick bars on the narrow graph should still show the trimmed last column. The option test should show that the word for thick lines selects `kThick`. The settings round-trip fuzzer should confirm that the saved values read back unchanged for every version.